The save-changes prompt currently receives the project's path and title as two loose strings, and those strings are passed around separately by every caller. The prompt should take the project's identity as a single value instead. The window-title formatting should no longer live with the save-changes prompt. The tests need to keep up with both moves.

Today ConfirmSaveChanges and SaveChangesQuestion each take a projectPath and a projectTitle. The header also declares WindowTitle, which builds "Tonnika - StepLoom - Untitled" or "Tonnika - StepLoom - TITLE". The pair of strings is the project's identity, and handing it over as two strings lets a caller pass a mismatched pair. I plan to let the prompt take a ProjectIdentity: the test sets it with setProject(path, title), and ConfirmSaveChanges takes a reference to it in place of the strings. The save-or-saveAs choice still depends on whether the identity carries a path. WindowTitle leaves this header, so the WindowTitleForms test here goes with it. Its two expectations probably belong next to wherever the title formatting now lives, and that still needs a look.

The remaining test should keep pinning what it already checks. Cancel gives false. No clears `modified` and gives true. Yes calls save when there is a path and saveAs otherwise, returns the save's own result, and leaves `modified` to the save. The prompt should still show the question icon and YesNoCancel. Every other caller of ConfirmSaveChanges also has to build or pass an identity.